Two problems show up in the printed report and the print prompt. A file line in the report runs to 80 characters, one more than the 79 that comment, file and missing-file lines are meant to be cut to. The size column should sit one place further left so the description keeps its length and the line ends at 79. Also, once the report has printed, row 12, where the "Preparing" box sat, still shows a "─" line character. It should come back as a blank row in the list's normal colours.

The report line puts the name, then the size right-aligned in its column, then the date, the "[nn]" field and the description, cut at a fixed width. Counting the expected strings: "A.ZIP" plus padding up to the end of "12" takes 21 characters, "  12-31-05 [00] " takes 16, and then 43 description characters follow, which makes 80. That is one over the 79 the test name claims. The missing-file line and the nine-digit "123456K" line have the same extra space, so the size field is probably one column too wide, not the description budget too large. I want to pull the size back by one and keep 43 'd's, so the file line ends at exactly 79. The "K" fallback for nine digits has to keep fitting the narrower column. The short cases, "C.ZIP" with 13 characters and "B.ZIP" with "No File!", move left by the same single space.

For the print flow, the current test accepts a "─" on row 12 after the box is gone. The better check is that the whole row is 80 spaces and that column 30 has colour (7,1). I'll assert exactly that, so any leftover piece of the box or of another frame fails the test. The path that restores the browser after the report probably needs a look, to make sure it clears that row in list colours rather than leaving a border character behind.